Component placement takes its depth from a process-wide placement depth counter, so every movie build has to reset shared state and two builds cannot run side by side without interfering. Placing a component should draw depths from a counter owned by the movie being built.

Right now CComponent::PlaceInMovie gets its depth from swf::PlacementDepths().Next(). That is a global counter. The rest of the SWF writing code is moving away from globals. Shape, sprite and JPEG image constructors now take a swf::IdCounter for character ids. Loading takes options that name the remap counter. Callers hold an IdAllocator with separate characters and depths counters. Placement is the one remaining consumer of the global depth counter, so it should take the counter as a parameter the same way.

The smallest consistent step is a second parameter, swf::IdCounter& depths, on the virtual PlaceInMovie. I forward-declare IdCounter in the header and call depths.Next() for the depth. The rest of the body stays as it is: the early return when there is no definition, and the matrix and name handling. Because the method is virtual, every override and every call site has to be updated, and I still need to check those. A test should place two components with a fresh counter and check that they get consecutive depths, unaffected by any earlier build.